The position reader in the command-line tools has its own rules for playing a long move list: legality, trimming history after a capture, and refusing lines too long without a capture. Number parsing also sits in the tools. The protocol code needs the same behaviour without depending on the tools, so both should accept moves identically.

Right now ReadPositionArgs plays each ICCS move by checking IsPseudoLegal and DoMove. After a capture it calls CollapseHistory. Once historyCount reaches MOVE_HISTORY_CAPACITY - MAX_PLY - 2 it stops with "too many moves without a capture". The protocol session is leaving the tools namespace for its own directory. It probably needs this same move-playing rule, plus the ParseNumber helper that only the tools declare. If I copied the logic into the protocol, the copies would drift, and the session could build a history the search cannot extend. So I'll put the rule in rules/long_game.h as PlayLongGameMove and call it from both places. ParseNumber goes into notation/number.h, which the tools header includes so existing callers keep working. The move to notation/fen_iccs.h also changes include lines in the perft, PGN and book tools.

One edge: the shared function returns a single bool, so this caller can't tell an illegal move from a full history. The message will say "illegal" in both cases, and I should decide if that's acceptable. I also need to check what state p is in when the capacity limit trips, since ToFen(p) prints it. Tests should cover these cases:
- an illegal move is rejected;
- a capture collapses the history;
- a long quiet line is refused at the limit;
- ParseNumber still rejects trailing characters.